Serial numbers in the device list come back shortened. A full 16-character serial loses its last character. On a dual-channel chip with a long serial, the channel letter is cut off, so channels A and B look identical and cannot be told apart or opened by serial. Every serial should come through whole, and every channel's serial should stay distinct.

Today every backend fills the serial field with copyField(dst, 16, …). That helper stops at size − 1 characters to leave room for a terminator, so a 16-character serial arrives with 15. Both channel builders, in the emulator and in the libftdi enumeration, append the channel letter to the chip serial with no bound. With a 15- or 16-character chip serial, that letter is exactly what gets cut, and channels A and B collide. The driver field is 16 bytes and may be full with no terminator, so I'll copy up to 16 characters and zero-fill the rest. Readers then have to use strnlen; I'll note that where kSerialField is declared.

I also want one shared rule for channel serials. It trims the chip part to 15 so the letter always fits, and it gives an empty serial for a chip that has none. This replaces the libftdi enumeration's own empty-serial check, which had the same result. Tests should check that a 16-character serial survives intact, that a long dual-chip serial yields distinct A/B entries, and that an empty chip serial gives empty channel serials.